When a combo in the SBS form mirrors another combo, text that the source combo holds but does not list gets appended to the copy as an extra entry. The copy should show that text without growing its item list, so it keeps offering only the real entries.

In TForm_SBS::Build, a lambda refills a combo from a source combo p. It copies at most the first `entries` items, then looks up p->currentText(). When the text is found, that index is selected. When it is not found, the text is added as a new item and selected. That extra item is the problem. The user can pick it from the list later as if it were a real choice, and the item count no longer matches the source.

I want the text shown but not listed. I plan to make the combo editable only when the text is missing, and to make its line edit read-only so nothing can be typed. Then I set the current index to -1 and put the text in with setEditText. When the text is found, the combo becomes non-editable again, because setEditable(at < 0) is called on every rebuild. setAccessibleName still reads currentText(), which should return the edit text in the editable case. A test should cover both cases. For an unlisted text, the combo should show the text, keep count() at min(entries, p->count()), have currentIndex -1, and refuse typing. For a listed text, the matching item should be selected and the combo should not be editable.